Two procedure-description comments in the embedded procedure table run past the project's line-length limit: item 12 (PSEUDAL_MEDIANE) and item 15 (PSEUDAL_QUARTILE1_BIS). They should fit the limit, read the same and keep the procedure text unchanged, so that formatting checks pass cleanly.

Each procedure in the table has a numbered comment above its raw string. The comment for item 12 ends with "or the mean of the two middle ones", which pushes the line over the column limit. The first line of the wrapped comment for item 15 ends with "(the middle item", which also runs over. The formatter does not reflow comments, so these lines stay too long and I have to fix them by hand. The related formatting changes in the tests are probably the formatter's own work.

For item 12 I rephrase the ending to "the mean of the middle two". It means the same and keeps the comment on one line, so it fits without wrapping. For item 15 I move "item" down to the second line, which already holds the parenthetical about leaving out the middle item when the count is odd. The raw-string procedure bodies stay exactly the same, so behaviour does not change. The existing vocabulary and shape tests should pass as they are. No new test is needed beyond checking that no line in the file is now too long.